On a touchpad, one movement of the fingers sends dozens of small wheel steps, and each step becomes its own zoom history entry, so Zoom Back undoes only a sliver of the movement. A quick burst of wheel steps should count as one history entry. Embedding widgets also need to hear about every zoom or pan, including those from Back and Home.

Today every wheel step calls NoteZoomStart, which pushes an entry if the ranges changed. The wheel will soon keep a wheelGestureOpen_ flag, and steps that come close enough in time will skip NoteZoomStart, so the single entry holds the ranges the gesture started from. That flag has to be closed whenever the history changes some other way. If it stays open, a wheel step right after Back or a window zoom would extend a gesture whose entry is gone or was never pushed. So NoteZoomStart resets it for any entry from drags or the zoom window, and ZoomBack resets it before restoring. ZoomHome calls ClearZoomHistory, which now resets it too, instead of clearing the vector itself.

RestoreZoomRanges fires OnZoomPan directly. I am routing it through ZoomPanDone so the subclass hook ZoomPanned sees Back and Home as well. Tests should cover several things. Fast wheel steps should make one entry, and Back after them should return to the pre-gesture ranges. A wheel step right after ZoomBack should start a fresh entry. A wheel step after ZoomHome, or after ClearZoomHistory, should do the same.